On a phone or tablet, the web edition of the fruit machine is hard to play. The machine's own buttons and the lever knob are only a few machine pixels wide, so a fingertip often misses them. Nothing else on the page offers the machine's actions in a form fit for touch. The page should show its own touch controls for coin, stack, the three holds, lever, list and page. Each control should look as the machine would answer it now: ready, refused, on or off. A finger pressing near a small target should still hit it.

Today the page layer talks to the machine through a few exported entry points. fw_press takes a button and a position and sends an ev::Press. The page only learns about the picture through fw_js_present, which the pacing host calls with the written rows. Nothing tells the page what the machine would accept. So the page cannot draw controls that look enabled or refused, and a touch is resolved against exact machine pixels, just as a mouse click is.

I want the page to hold a row of touch controls. The rules for what each control means, and how it looks, belong on the machine side in shell/controls.h: StateOfControl gives a look and an optional key for each Control. That keeps the web page dumb and lets the tests pin the rules down in C++. The page needs two things from here. First, a compact report of the looks. I pack them two bits per control into one int, matching Contract.look and Contract.control, and send it through a new fw_js_controls into Controls.show. Second, a way to press a control. fw_control asks StateOfControl again at press time and sends the key it stands for, if any. It does not trust a key cached by the page, because the state may have moved since the last report.

The looks should go out whenever they may have changed, and that is after a frame is shown. Both presenting paths need it: WebPacing's Present after it pushes rows, and WebHost's Present after clock_.Present(). TellControls is declared before the pacing class, because Game is defined later. It returns early until game and its machine exist. To avoid spamming the JS side every frame, Game keeps controlsTold, starting at -1 so the first report always goes out. The call happens only when the packed value differs. Polling at present time is simpler than hooking every state change in the machine, and the diff check keeps it cheap.

For fingers, I add a reach argument to fw_press, in machine pixels, with 0 meaning the mouse. It rides on ev::Press into OnPress. There, Reached looks for the nearest pixel within reach that the coin pile or HitTest would take, but only when the floored point itself hits nothing. A press already on a target stays put, so a generous reach near the reel window does not steal a press meant for something else. The JS side has to pass the new fourth argument, and the contract must export the control, look and touch groups and the sprite cells the page draws from.

Edge cases: a refused control still has a key, so pressing it here sends that key and the machine refuses it. The Wrong sound in the tests comes from the lever's key being sent to an empty machine, not from fw_control. Under a modal dialog such as configuration, every control should read off. A reach of 0 must keep mouse behaviour exactly as before.

Tests should pin the look string for an empty machine, for held reels, for the list and the statistics page, for a full machine, and under configuration. They should also check that a press a few pixels off the lever knob counts only once reach covers the distance, and that a press right on a target is not pulled away.